When a manifest is refused, the run stops with a manifest error and writes nothing, which is right. But the work log does not say why. Someone reading it cannot tell a '..' path from an oversized body, a bad node Host or two files colliding on one path. Each refusal should leave a short, readable cause in the run's work log. The tests should prove this end to end, including packages where one file sits inside another's path or is a folder of another.

The parameterised fault test checks three things for each bad manifest: the transfer ends with the expected TransferError, the destination stays empty, and no escape.bin appears beside it. It never looks at what the engine logged. That fits the code as it stands, because the refusals carry no cause. HttpManifestSource::Read throws a bare ManifestParseException when the body is too long. IsWithinBounds only returns false when a bound is passed. StandardNodeManifest::Read folds every failure, a missing element, an empty NodeId or a bad Host, into the same empty exception. The log can only say "manifest error".

The other files give each of those throws a message: the length bound in MiB, the node and depth bounds, the node-read failures, and the Host text through RefusalExcerpt. In this file I want the tests to show that those messages reach the log a user actually reads. A unit test on the exception text would not show that. So I give each Case an optional reason. When it is set, the test searches the finished work log for that text.

Reading the log has an ordering trap. The log drains when the engine goes away, so I reset transfer_ and then engine_ before reading. Only then do I collect every file under the work folder's logs directory into one string. I append every file rather than picking one, because I probably shouldn't depend on how the log is split into files. The log is JSON, and its writer escapes '/' as "\/". Paths like ../escape.bin and data/a.bin would never match as written, so I undo that one escape before searching. I keep this to cases with a reason, since resetting the engine early would change what the other cases check. On failure I print the first 4096 characters of the log, enough to see what was written without flooding the output.

Case is an aggregate filled in by position, so a case that sets reason must also spell out bodyPastTheBound and depth (false and 0) ahead of it. BodyPastTheBound already sets its flag, so it only adds the 0. The expected texts must match the messages exactly. The length bound reads "the document is longer than 64 MiB", because kMaxManifestBytes >> 20 gives 64. The node bound reads "more than 500000 nodes". ParentSegment expects "a path holds a '..' segment: ../escape.bin", and SamePathOnceNormalised expects the collision reported as data/a.bin. HostWithPath expects "a node's Host is not a host and port: host/evil?x=". These assume the producing code words them that way, so I still need to check the path and duplicate messages against the checks that raise them.

I also add two layouts the cases miss: a file listed with another file beneath it (a.bin and a.bin/x), and the reverse order (data/a.bin/x, then data/a.bin). One of each pair could only be written where the other stands. They should end as TransferError::Manifest with the destination empty. Their reasons name which relation was found: "lies inside another of its files: a.bin/x" for the first, and "is also a folder of its other files: data/a.bin" for the second. Testing both orders matters because a check that only looks back at earlier entries would catch one and miss the other.

The new includes are <fstream> and <iterator> for reading the files whole. The remaining cases keep reason as nullptr and behave as before, so only the named causes are pinned down.